Two registry-key tests repeat the same block word for word. Each runs a child process inside a fresh temporary folder, takes its batch-mode answer, and reads the log file the child writes there. The copies already have to be kept in step by hand, and more fallback cases that check a log line are likely to come. I want this step written once and shared by the tests that need it. Each test should still check both the child's answer and the exact log text, and the test results should not change.

Right now ADamagedFlagFallsBackToInteractiveModeWithALogLine and AFlagKeyThatIsNoFolderOfItsOwnFallsBackWithALogLine each build a testutil::TempDir named "reg_key_log". Each starts a child through InChild that changes into that folder with chdir, returning 90 if that fails. The child then reports Answers(IsBatchMode(), false) as its exit code. Afterwards each test checks the exit code and compares ReadFile(logFolder.File("BrenixLogfile.txt")) with an expected error line. Only that expected line differs between the two tests, so the block belongs in a file-scope helper next to InChild and Answers.

The helper has two results: the answer code and the log text. I plan to return the log string and write the answer through an int pointer. The log comparison can then wrap the call directly in EXPECT_EQ, and a mismatch still prints the full log text. A struct or pair would work too, but it adds a type for a single use and makes each call site longer. Since the answer is filled in by the call, each test sets answers to -1 first and checks it only after the EXPECT_EQ that makes the call. The check order flips, log first and answer second, and that order is required here, not just a matter of style.

The temporary folder now lives inside the helper, so it is cleaned up when the helper returns instead of at the end of the loop body. That is fine, because the log is read into a string before the folder goes away, and neither test touches the folder again. If chdir fails, the exit code becomes 90, which cannot match Answers(false, false), so the failure still shows up. What ReadFile returns for a missing file probably stays the same for both tests, since the same call is made. The second test's final check on Maker() / "Elsewhere" does not involve the log folder and stays where it is.

There is no new behaviour to test. The two existing tests are the check: they should pass unchanged, still pinning the exact error text for registry error 1009 and the fallback to interactive mode, answer code Answers(false, false).